In store48, the trailing comments on the exponent check, the zero check and the kDropped constant start at a different column from the comment on the rounding line right below them. The block reads unevenly. These comments should line up, with no change in behaviour.

store48 takes apart a long double and handles some edge cases. It raises a floating-point fault for an infinity or NaN exponent, returns 0.0L for a zero mantissa or a zero exponent, and sets kDropped to 64 - 40. Each of these lines has a trailing comment, but the three comments do not line up with one another. The mantissa rounding line that follows is longer, and its "ties away from zero" comment sits further right. So the block has four comment columns.

I can't shorten the rounding statement without making it harder to read, so the fix is to pad the three shorter lines until their comments start in the same column as the rounding comment. I'll leave the shorter `carried` comment a few lines below where it is, because it belongs to a different group. Only whitespace changes. The logic, the constants and the comment wording stay the same, so no test needs to change. Any existing tests of store48 should pass exactly as before.